The control sources reach every helper through the one `frame` namespace. That covers COM plumbing (smart references, BSTR handling, out-parameter writing, error clearing), the library's registry of class ids and control factories, and the actual hosting and UI code (nested controls, mouse and key events, twips conversion). Reading a control, you cannot tell which dependency is which, and the hosting layer looks responsible for things it has nothing to do with. Automation helpers and the library's class list should each sit under their own name. The controls should say which one they use, and their behaviour must not change.

Right now PromptField, like MultiPrompt, O2007Check and HoverButton, writes `frame::` in front of very different things. `frame::Ref` and `frame::Bstr` manage COM lifetimes. `frame::make_bstr`, `frame::bstr_view`, `frame::write_out` and `frame::clear_error` are plain automation glue. `frame::ClassId` and `frame::make_PromptField` belong to the library's catalogue of creatable classes. Only `frame::NestedControl`, `frame::MouseEvent`, `frame::KeyEvent`, `frame::EventArgs`, `frame::twips_to_pixels`, `frame::pixels_to_twips` and `frame::Axis` are really about hosting controls.

I want three namespaces that match the layers. The COM helpers go under `automation`. The class ids and factory functions go under `library`. The hosting pieces stay in `frame`.

One cheaper option is to leave `frame::Ref` and the others in place as aliases, or to put using-declarations at the top of each control file. I'm not doing that. Either one keeps the mixed-up picture alive at every call site, and the point is that a reader of `give_art` or `Notify` can see at a glance that a `Ref` is COM plumbing and a `NestedControl` is hosting. So I'll qualify each use in full: `automation::Ref<_O2007Hover>`, `automation::Bstr`, `automation::write_out`, `library::ClassId::O2007Hover`. I'll also define the factory as `library::make_PromptField`, matching wherever it is declared.

This has to be a pure rename, so I need to keep the semantics exact. `Ref::adopt` in the `picture` lambda takes ownership of what `button_art_picture` returns. The plain `Ref` constructor, used for `alive(this)` and for the relay copy in `Notify`, adds a reference. Mixing the two up would leak or over-release, so each call keeps the same form. `Notify` still has to hold `alive` and `relay` across `RaiseAnEvent`, call `clear_error` afterwards, and return `!m_ended`, because a listener can end the control. `get_Caption` still drops the trailing character of the label caption when it is not empty. `out_keep()` on an empty `Bstr` still passes the buffer out for the listener to fill.

The other controls need the same treatment. MultiPrompt, O2007Check and HoverButton switch their constructors to `library::ClassId` and their helpers to `automation::`. A few lines get longer in the process, such as the `write_out` calls in `get_TooSmall` and `get_IconLocation`, and need rewrapping to stay inside the formatting width. Beyond the controls, the headers that declare `Ref`, `Bstr` and the other helpers have to move into the new namespaces. So do the declarations of `ClassId` and the `make_*` factories, and the class factory that maps ids to those functions. Any other control not already covered probably needs the same edit, which I'll find by searching for remaining `frame::` uses of these names.

Testing is mostly the build: the compiler will reject every unqualified or wrongly qualified use. Beyond that, a test should check three things. First, the library still creates a PromptField for its class id. Second, the O2007Hover child buttons still get their three images and follow SetBackColor. Third, Caption, MyName, MyCode, MyDDID and MyDescription round-trip through BSTRs unchanged. It should also confirm that a listener which ends the control during `RaiseAnEvent` still makes `Notify` return false, and that no reference is leaked or released twice.